Two interprocess lock tests can hang forever when a forked child fails before signalling readiness. One parent spins on a shared ready flag with no limit. The other blocks reading a pipe whose write end it still holds open. Both tests should fail promptly with a clear assertion and leave no stray child process behind.

In TheSameNameGivesOneLockAndAnotherNameAnIndependentOne the parent loops on timeline->child_ready with usleep(1000) until it becomes nonzero. If the waiter child errors out before setting it, the loop never ends. I'll bound it to 5000 iterations. If the flag is still zero after that, I call wait_child(waiter, 0), which I understand kills and reaps the child, and then ASSERT_EQ on child_ready so the test fails cleanly. In AHolderKilledWhileHoldingNeverBlocksTheOthers the parent reads from ready[0] while it still holds ready[1]. A holder that returns 2 without writing therefore never produces EOF, and the read blocks.

A timeout on the read would work, but the simpler fix is to close ready[1] in the parent before reading. The child keeps its own copy of the write end. If the child dies, read returns 0. I store the result in got, reap the holder when got != 1, and only then assert. Asserting first would return from the test and leave a child behind. The existing SIGKILL path and the 128 + SIGKILL expectation stay as they are.